An axis label in the overlap matrix is built from the author's last name and the year. It can come out wrong when a name has unusual white space at its ends, such as U+180E, because trimming and word splitting treat different characters as white space. The two should agree, so that a non-empty author string always yields a last word. The theme matrix delegate also keeps its own private HTML escaping, which other code cannot reuse.

Today base_axis_label trims the authors with QString::trimmed, which keeps U+180E. It then splits the part before the first comma on a \s+ regex with Unicode properties, and that regex does count U+180E as white space. Since the two steps disagree about white space, a string can survive trimming yet split into nothing. The code falls back to the whole string only when the part before the comma is empty; otherwise it takes constLast of the split even when the split is empty. I want trimming and splitting in the text utilities to share the is_white_space test that collapse_whitespace and has_whitespace_to_collapse probably already rely on. That lets me drop the static regex from the overlap code and simply take the last word, using the whole authors string only when there are no words. The year gets the same trim.

The escape_html helper in the theme matrix highlight delegate moves into the shared text header so it can be reused, and the delegate then includes util/text.h. The split function must never return an empty word, including at the ends and for input that is only white space. The tests should compare trim and split against the \s regex over the existing collapse rows, with new rows for U+180E and a string of nothing but white space. A separate test should check that all five escaped characters become entities and that other characters pass through.